The trace command can only watch a circuit run from its initial state. There is no way to set input values first, so a combinational circuit such as the half adder in HALFADD.VTX always shows the same outputs. I want to give input values on the command line, possibly several of them, and see how the traced signals respond. Traces with no inputs given should behave exactly as they do today.

Today `tool::RunTrace` takes the signals to watch, a tick count and a callback. The callback gets the tick number and one byte per signal, and returns whether to keep going. `RunTrace` itself returns whether the circuit was clocked. The existing tests pin down that behaviour. The counter in one test counts up every second tick over 12 ticks. HALFADD produces 6 identical snapshots for a count of 5 and returns false. A callback that returns false stops the run early. Nothing in that path lets a caller drive inputs, so the new values have to reach the trace somehow.

I plan to give `RunTrace` one more argument, placed before the callback, that carries the requested input settings. Keeping the callback last keeps the lambda call sites readable. The two existing tests then pass an empty `{}` for the new argument. An empty set must leave every tick, count and return value exactly as before, and those tests already guard that. On the command-line side, `Options::Value` returns only one string. Because the input option may be given more than once, I also need an `Options::Values` that returns every occurrence in order. A new test should probably set inputs on HALFADD and check that the traced outputs change. It should also check that a repeated option keeps all of its values.